When a transaction hits a deadlock and is about to be retried, we record a retry note that tries to include the statements the other programs were running. The server names those programs only by process number, so the note looks them up while they are still running. If any of those lookups fails, the error escapes from the note-writing code and the retry it was meant to document never happens. The lookup is a courtesy. A failure there should cost at most the extra detail in the note, never the retry or the note itself.

Today `noteRetried` returns early unless the exception is a `pg::RetryableError` and the database is open. For SQLSTATE 40P01 it then does extra work inline. It runs `SELECT pg_backend_pid()` to learn its own pid and scans the deadlock message for "blocked by process N". For each distinct pid that is not its own, it queries `pg_stat_activity` for the query text and appends a line to `others`, using "（已结束）" when the row is gone. Only after that does it call `writeErrorRow`. Each `db.scalar` call here can throw. The connection has just been a deadlock victim, and the lookups race against the other backends. A throw at this point propagates out of `noteRetried` and aborts the caller's retry loop, so a recoverable deadlock turns into a hard failure caused only by diagnostics.

I'll move the lookup into a static helper that takes the report text and returns the assembled string. In `noteRetried` I'll call it inside a try that catches the project's `Error`, so `others` stays empty on failure and `writeErrorRow` still runs. I'm catching `Error` rather than `std::exception` or `...` on purpose. That is presumably what `db.scalar` throws, and I don't want to swallow unrelated bugs. I should still confirm that `scalar` reports failures through that type. Pulling the code into a helper is better than wrapping the existing inline block in place: the 40P01 branch becomes one line, and the try plainly covers the whole lookup, including the `pg_backend_pid` query.

Several edge cases behave as they do now. A report naming only our own pid yields no lines. A pid whose row has already left `pg_stat_activity` still gets the ended marker. Repeated pids are listed once. A test should force the `pg_stat_activity` lookup to fail during a deadlock. It should then check that the transaction is still retried and that a `retryingTransaction` row is written without the other-statement lines.